Nothing end to end checks what the client prints when one Arrow batch holds more cells than the text table keeps in memory at once. Such a batch, written out as its rows arrive, should print exactly the table it would if printed whole, row count included.

Today the streaming path, which lays the batch out within kTableHeldBudget via write_filled, is exercised only by the fuzzer's write_bounded, and that checks only that it runs. I want a small fixture that lands past the budget: a single column of 131,072 nulls that packs into about 1 KB, named null_rows.arrow. The client test should build the expected text by hand: the header for n, the `+======+` rule, one `| null |` line per row with a separator between rows, and the `total rows 131072 spends:` trailer. That pins the header appearing once, no rows lost or doubled across the two layout passes, and the count. The output is about 2.4 MB, so I compare with find and print only the first 500 characters on failure, not a matcher that would dump everything.

The catch is the ColumnCells test, which compares routes over every fixture. A 131,072-row fixture there is probably slow. The fuzzer already caps this with a local kComparedCells (1 << 12) and first_rows. Rather than copy that, I move the cap into the shared testing helpers as compared_rows and use it in both the fuzzer and the fixture test.